Every time the brewery city jump list is filled, for example each time a Report runs, it walks the whole brewery list again, even when nothing has changed. I want the earlier list reused when neither the register nor the brewery list has changed. It must still be rebuilt whenever the data changes, whether another program or the window's own connection changed it, or when a find replaces the list.

Today a Recordset carries its file, source, keys and data version, but nothing that tells one instance from another. To reuse a cut jump list I need to know three things: is this still the same brewery record set, has the file's data version moved, and have the total changes moved. The version and change count come from the register file. For identity, comparing addresses is tempting but unreliable. A find throws away the old record set and builds a new one, and the new one can land at the freed address, so a stale list would be taken for current. So I give each record set a serial from a process-wide counter that only grows. I make the counter atomic because record sets may probably be built off the main thread. The counter pre-increments from zero, so the first serial is 1. That means a cache entry that starts at 0 can never match a real record set.

Both Recordset constructors have to take a serial, not just the main one. The test should refill the list after a change made by a second connection, after the same change followed by a fresh read, after a change on the window's own connection, and after a find narrows the list. Each case must give the new entries. The record set should also be left past its end, at position -1, just as a full walk leaves it.